A full node scan always gathers and sorts every live node before it visits the first one, even when the caller stops early, for instance on a query with a small limit. On a large table this makes cheap queries pay for the whole table. The scan should still visit nodes in ascending id order, so results stay the same across processes, reopens and compactions. It should still skip nodes whose payload signature rules out the filter. Its cost, though, should grow with the number of nodes actually visited, not with the table size.

Today `scan_nodes` calls `scan_candidates`. That walks every slot of the table, keeps the live ones whose payload tag leaves the filter's must-have mask possible, and sorts the surviving ids with `sort_ids`. Only then does the loop hand ids to the callback, prefetching ahead with `prefetch_payloads_ahead`. A callback that returns false after ten nodes has already paid for a pass over all slots, a vector the size of the payload map, and a full sort. The sort exists only because slot order is not stable: freed slots get reused, so slot order would differ after a reopen or compaction.

The table already holds its nodes in id order through `nodes_by_id()`, a span of `NodeSlot` pairs with the id and the slot. If I walk that span directly, I get the stable order for free and can stop the moment the callback says so. The mask test becomes a small lambda, `possible(at)`, which checks the bound and `payload_tag(nodes[at].slot)` at one position. I test it lazily as the walk reaches each node. Liveness was checked through a non-zero `slot_ids` entry before. Now it rests on that span holding exactly the live nodes, ascending, and I should confirm this holds after deletes and slot reuse.

I could keep a vector of candidates and only drop the sort. But that still costs a full pass before the first visit, and the point is that an early stop costs only what it visited. Materialising nothing is simpler too, so `scan_candidates` and `prefetch_payloads_ahead` go away. I need to check that nothing else calls them. The prefetch logic moves inline, and it now indexes positions in the id-ordered span rather than positions in a filtered candidate list. It only prefetches a position that `possible` accepts, so it never reads payloads of nodes the mask rules out. When the mask rejects many nodes, the real look-ahead in visited nodes gets shorter than the stride of 8. I accept that, because the mask test itself is cheap. With no filter the mask is 0, every node is possible, and there is no prefetching, as before.

At the edges, an empty table gives an empty span and no visits. Near the end, the bound check inside `possible` keeps the two look-ahead reads, at `at + kStride` and `at + 2 * kStride`, inside the span. The payload lookup one stride on can still return null, and I keep the guard for that.

Elsewhere, the anchor choice for a pattern currently builds `every_node` and sorts it. It should instead report that every node is an anchor and let the walk take the table's id order, stopping as early as it likes, with its own prefetch for id-ordered nodes. This file no longer needs `sorted_ids.hpp`. Files that got it through this header have to include it themselves, including the centroid code, which should sort its members with `sort_by_id`.

A test should fill a table, delete and reinsert so slots are reused, and check that `scan_nodes` visits ids strictly ascending. It should check that it visits the same set with and without a filter whose mask rules nodes out. It should also check that a callback returning false after k nodes is called exactly k times.